Trim drags on the timeline do not undo as one step each. With a translated interface, a drag's calls no longer merge and leave many undo steps. A drag that passes back through its starting point and then goes on can fold into the previous drag's undo step. Undo should always give one step per drag.

Today `TimelineSnapshotCommand::id()` returns the trim command id only when `m_before.actionName` equals the literal "Trim". The name is probably translated, so under a translation every trim call gets -1 and nothing merges. The second fault comes from the `bool m_continuesTrimDrag`. When a merge brings a drag back to its start, `setObsolete` makes QUndoStack drop that step. The next call of the same drag then meets whatever step is now on top. If that is an earlier drag's trim step, the flag says "continues", and it merges across drags.

I will give the command a `quint64` drag number, with 0 for ordinary edits. `id()` will depend on that number and not on the name, and `mergeWith` will accept a step only when the two numbers are equal. The engine keeps a counter and increments it in `trimEdit` when `m_trimUndoSaved` is false, which marks the start of a new drag. `edit()` will rely on the default of 0. The test should run twice, untranslated and with a marking translator. It should do two drags on different segments, the second one passing back through 60 and going on to 30. Then it checks that there are exactly two steps and that each undo restores the right segment.